Base64 text can only be made in one call from the whole byte buffer. When bytes arrive in pieces, for example PNG output written as each row is encoded, all of them must first be collected and only then encoded. That means the whole file and its text are held in memory at once. I want a way to encode bytes piece by piece onto the end of an existing string. The finished text must equal encoding the whole input in one go, however the input was cut.

Today the only encoder is `base64_encode`, which takes one span and returns a new string. A caller that gets its bytes in chunks, such as a PNG encoder that emits output as it goes, has to collect every chunk into one buffer first. Building a data URL for a composed canvas is probably such a caller, so that path keeps the full PNG and the text alive together. I want the text to grow as the bytes arrive.

The plan is a small appender that holds a reference to the output string and at most two leftover bytes. Each `append` first tries to complete a pending group. If the pending bytes plus the new piece still make fewer than three, it just stores them and returns. Otherwise it takes `3 - pending_count_` bytes to finish the group and emits four characters. Then it resizes `out_` once for all whole groups, encodes straight into that space, and keeps the remaining zero to two bytes. `finish` writes the final group with one or two `=` signs, and writes nothing when no bytes are pending. The per-group arithmetic becomes a shared `encode_group` helper.

Encoding each piece separately would put padding in the middle of the text, so that is wrong. Buffering everything and calling `base64_encode` at the end would defeat the purpose. The edge cases are empty pieces, pieces of one or two bytes that span several calls, a group completed across a call boundary, and text that already has content, which must be kept.

A test should try every two-point cut of inputs from 0 to 11 bytes, with an extra empty append. It should start from a non-empty string and compare the result against the prefix plus `base64_encode` of the whole input. The test bytes should cover values above 0x7F. The data URL code probably needs to switch to this appender, and that still needs a look.